The service-data dialog wires each of its widgets to the service data source with its own hand-written qobject_cast chain. That chain handles only text edits and checkboxes, and other forms repeat the same logic. Binding should behave the same everywhere and should live in one place, so that new widget kinds don't get silently skipped.

Today the constructor of TfrmDodDaneSerwisu loops over kPola, finds each widget by name and tries qobject_cast to db::DBEdit and then db::DBCheckBox, calling setDataSource with Modul_bazy->DSSerwis and setDataField with the field name. Any other data-aware widget type in the form is ignored without a word. The preferences form has its own Powiaz that does the same dance but also covers DBMemo, DBDateEdit and DBComboBox, so the two copies have already drifted apart.

I want a single db::bindField(QWidget*, DataSource*, const QString&) in the db layer that both call sites use, with Powiaz becoming a thin forwarder. I'm choosing that over adding more casts locally, which would keep the duplication. bindField must tolerate a null widget, since findChild may return nullptr when a name in kPola doesn't exist. It must also do nothing for unknown types, as the current chains do. A test should check that each supported widget type gets its source and field set, and that null or unrelated widgets are left alone.